Destroying a very deep expression tree can still crash. Teardown of expressions and conditionals is iterative only for some nesting paths; a tree nested through other owned fields, or a node whose first child has been moved out, still recurses once per level. The teardown also pushes children onto a growing vector, so it allocates inside a destructor, and an allocation failure there ends the process. Any tree, of any depth and nested through any field, should be released in bounded stack space without allocating or throwing.

Today ~Expression uses has_operator_children to decide whether to bother. It then moves direct children into a std::vector<Expression> via take_children and drains that vector. ~ConditionalExpr does the same with its LogicalOp terms. This has two weaknesses. The first is the vector: every push_back can allocate, and a throw from a destructor terminates. The second is coverage. has_operator_children checks only the left of a BinaryOp and only the operand of a ReductionOp, so a node with an empty left but a live right, or a reduction that keeps only its condition, skips the iterative path and recurses. Box<T> has a defaulted destructor, so an owner reached through a Box<PyElement> or Box<PySubscript> is destroyed by plain recursion. ~ConditionalExpr also lets the boxes inside a ComparisonOp go through the normal destructors.

I want one allocation-free release routine for each heap-crossing node type: Expression, PyElement, PySubscript and ConditionalExpr. Each routine empties the node in place, probably by relinking the children through the tree itself instead of through a side stack. Box's destructor, the new Box::reset, ~Expression and ~ConditionalExpr all call it before the memory goes, so no owner can fall back to deep recursion. For every other T, release_nested is a no-op template. Its declarations have to move above Box, because Box's destructor names them. The old helpers in the implementation file go away, and the new routine lives in release.cpp.

The traversal has to reach every owning field and tolerate moved-from boxes anywhere. Tests should build chains far deeper than the stack allows, nested through each of these routes: unary, binary and its right side only, commutative terms, reduction operand and condition, comparison sides, logical terms, subscripts and elements. Each should be destroyed and reset cleanly. Another test should destroy a large tree under an allocator that fails, and it should not terminate.